Mesh, Material and PS2Icon commands currently stop the conversion because 3D import isn't in the converter yet. Meshes should now be importable. Script authors also need a way to check the generated normals and to switch off normal smoothing while they track down shading problems.

Today the diagnostic handler in CRhuParser recognizes a few words. It runs the database diagnostic, and "sprites" turns on CdbSpriteTexture::Diagnostics. Nothing in it reaches mesh import, although Mesh, Material and PS2Icon now route to their own handlers. With those commands now getting real handlers, the Diagnostic command needs switches for the geometry code too. I'll add "normals", which sets g_NormalDiagnostics, and "nosmoothing", which clears g_NormalSmoothing. Both are globals declared in import3d/Geometry.h, so this file has to include that header. I'm following the same global-flag pattern the sprite diagnostic uses, instead of threading options through each mesh, because these are process-wide debugging switches.

One thing to watch is ordering. The flags only affect meshes imported after the Diagnostic statement. Smoothing presumably defaults to on, which I should confirm in Geometry. A test should check that each word flips only its own flag, and that unknown words are still ignored.